The recording controller opens its own error boxes when a click is refused. This happens when the destination is missing, when a time does not read as a time of day, and when the end does not come after the start. Tests cannot drive the controller against a plain fake window without going through the dialog service. Those refusals should reach the window instead, and the window decides how to show them. The user should still see the same translated text and title in an error box.

Right now `DestinationOrBox` and `BtnImpostaTimerClick` call `ShowErrorByKeys` or `ShowError` from the toolkit messages directly. The header comment even says message boxes go through the dialog service. Everything else the controller tells the user already goes through `IRecordingView` (status, schedule, progress), so the error boxes are the one path that skips the view. Because of that, a test using a bare view still has to deal with real or faked dialogs. I'll add a pure virtual `ShowRefusal(text, title)` to `IRecordingView`. The controller will translate both strings with the same keys and Italian fallbacks and hand them to the view. Making the view translate instead would split the key knowledge, so the controller keeps it. `DestinationOrBox` becomes `DestinationOrRefusal`, and the messages include goes away.

`TFormRecording` implements `ShowRefusal` by calling `ShowError`, so the visible behaviour stays the same. Every other implementer of the interface also needs the override. The end-before-start message still carries its `%1`/`%2` arguments, filled in before the call. For a test, I'll use a logging view and reuse the badSchedule data. Each case should record exactly one text/title pair. A missing destination should also refuse `RecClick` the same way, with no take started. The dialog fake should see no calls.